A write that waits out a long index build can still fail with "database is busy" even though the build has just finished and freed the lock. The wait on the write lock checks for a running build only after an attempt gives up. If the build ends just after the attempt's last try, its mark is already gone, so the write stops instead of trying again. That race should not cost a write.

Separately, the wait for other processes' short transactions is fixed at ten seconds. Callers, tests especially, need to be able to choose a different wait when they open the database.

Today the constructor sets a busy timeout from the fixed `busyTimeoutMs` of 10000. `beginImmediateWithin` restores that same constant after its shortened attempt. `beginImmediate` runs `BEGIN IMMEDIATE` once. While the result is busy, `buildPatience` (120 s) has not run out and `buildUnderway()` says yes, it tries again. `buildUnderway()` is asked only after an attempt has failed. Suppose a build holds the lock through the attempt's whole busy wait and finishes just after the last try. The lock is free now, but the build's mark is gone, so the loop sees no build and the write fails for nothing.

My fix is to look for a build both before and after each attempt. An attempt that comes back busy tries again if a build was underway at either moment, as long as the result is plainly `SQLITE_BUSY` (low byte, since extended codes are on) and the deadline has not passed. Any other error, a passed deadline, or no build at either check ends in `fail(rc)`. I considered only widening the after-check, for example by waiting a little before calling `buildUnderway()`. That would just narrow the window, not close it. The before-check closes it because a build that was running when the wait began is exactly the case we want to keep waiting for.

Checking for a build before every attempt would add that cost to every write, and `buildUnderway()` probably goes through a whole-file lock probe. So I first try `beginImmediateWithin(0)`. A free lock then costs one attempt and no build check. Only contended writes enter the loop. That helper already turns a non-busy error into a failure, and it restores the usual timeout afterward, so the loop's attempts still wait the full patience. The deadline is checked only after an attempt, so one attempt can run up to one patience past it. That matches the old behaviour.

For the configurable wait, the constructor takes a `patience` that defaults to `SqliteDatabase::usualPatience`, the same 10 s as before. I store it in `_patience` and use it both at open and when `beginImmediateWithin` restores the timeout, so the old constant goes away. It is narrowed to `int` for SQLite, so very large values would overflow. Callers should keep it reasonable. Existing callers keep the default, but any place that wants a shorter wait still needs a look.

A test should open the database with a short patience. It should hold a build's mark and the write lock, and release both just after the writer's attempt would give up, then check that the write succeeds. A second test holds the write lock without a build and checks that the write fails as busy after roughly one patience, not after `buildPatience`. A third checks that an uncontended write succeeds straight away.